Today every run builds the full table of every distinct two-electron integral, even on the fast integral path. For larger molecules that table does not fit in memory and the run is refused, although Schwarz screening would drop most integrals. We want the fast path to keep only the screened integrals, store them when they fit, and otherwise recompute them at every step. Users should also be able to force recomputation and to choose the number of threads.

At present `compute_integrals` always fills `MolecularIntegrals::te_table` with every distinct integral, whichever path is chosen. The HF code then reads that table through a `te_table` pointer. On the fast path the dense n⁴/8 table is the memory wall. I am adding two fields to `Settings`. `threads` defaults to 0, meaning every core. `integral_direct` forces recomputation even when the quartets would fit. I am also adding a shared `ScreenedOperator` pointer to `MolecularIntegrals`. It is shared rather than a value because several runs, or the open- and closed-shell code, may hold it. Memory is checked against the quartet list plus the build's per-chunk matrices. The stored integrals are kept only when they fit as well, or when the available memory reads as 0. A `bad_alloc` while listing quartets turns into the out-of-memory refusal. A `bad_alloc` while storing only falls back to the direct build.

The open-shell code still reads the dense table, so `compute_integrals` gets a `dense` parameter that defaults to true. Existing callers keep today's behaviour, and the exact path forces `dense` on. HF and the SAD guess have to switch from `TwoElectronTable` to a `TwoElectronOperator` interface. The atomic guess reads its own block from it. Tests should check that with `dense = false` the fast path leaves the table empty and sets `screened`. They should check that `integral_direct` gives the same energy as stored quartets. They should also check that the exact path still fills the table and reproduces its pinned digits.